Listing the pages of a tag's index tree is slow on large files. Every child of every branch is checked for being a leaf with its own small read, so a big tree turns into thousands of scattered single-page reads. The pages should be found with far fewer reads. The result, the page order and the damage checks for looping or oversized trees must stay as they are.

Today `Tag::treePages` walks the tree with a stack of offset and depth pairs. For each popped page below the root it calls `bag_.isLeafPage(offset)`, which reads that one page's attribute word. Leaves are skipped there, and branches are loaded with `bag_.node` so their children can be pushed. So every leaf, and those are most pages, costs its own read, in whatever order the children come. I plan to classify all of a branch's children together with `Bag::leafPages(children)`. It answers from the cache where it can, sorts the rest and reads adjacent pages in runs of up to 64. The answer travels on the stack as a leaf flag, and leaves are then skipped without another read. The root goes in flagged as not a leaf, as before, since it was always loaded as a node.

Two details need care. I copy `n.children` before calling `leafPages`, though that call only looks up the cache and the reference from `bag_.node` stays valid. `leafPages` also checks page offsets and freed pages, and a page named twice in one call is read once. The depth and page-count checks stay as they were. A test should check that the returned pages match the old order and set on a multi-level tree, and that a cyclic or over-long tree still throws the "has more pages than the file" error.